Pasting into a menu or a yes/no confirmation in the terminal dialogs acts on the pasted text. Bracketed paste is only turned on for the text input field. In a list, a pasted line break works like Enter, so it can pick an entry. In a confirmation, pasted tabs, Enter or a "y" can answer the question. A paste should never choose or confirm anything in any view. Only keys typed after the paste should act, just as in the input field.

At present bracketed paste is switched on only by InputView, through its opened() and closed() hooks, which write the enable and disable sequences. The list and confirmation views never turn it on, so the terminal sends pasted bytes as plain keys. Their handleKey then sees arrows, tabs, carriage returns and letters from the clipboard and treats them as commands. The View base already has pasteKey, and its default drops the text. That is exactly what a menu or confirmation needs, but it only works if the terminal marks pastes. The cleanest fix is to enable bracketed paste in viewLoop itself, right after term.enter(). A ScopeExit turns it off, and since it is declared after `restore`, it runs before term.leave(), so every exit path sends the disable sequence while the terminal is still in the alternate mode. With that in place, the per-view opened()/closed() hooks have no other users and can go, along with InputView's overrides. I'll update the pasteKey comment too.

The existing list test now has to expect the enable sequence right after kEnter and before "\033[H", and the disable sequence right before kLeave. New tests should send a paste holding Down, Enter and "2\r" into the menu, followed by a real Down and Enter, and the result should be "2". A confirmation paste holding Tab, Enter and "y", followed by "q", should yield false.